The program's entry point does nothing at present. It builds the Qt application and exits with 0, so the quoting program never starts. Its start-up should run as it is meant to. That covers the command-line and log-in checks, the connection, the frame and the start window, followed by the event loop, and the database connection should close on every way out. The start-up benchmark also needs a mode that runs this start-up without anyone clicking message boxes. It should report how long start-up took and then end cleanly.

Right now main creates a QApplication and returns 0 straight away. It includes "core/Xwdeclr.h" but never calls anything from it. The declarations header now has a start-up entry, Xwdeclr::Main(arguments). It returns true when the start window is up and false when start-up ended the program after showing the reason. The header also declares EndProgram, which closes every window as EXIT does. So main should set the application name, pass the arguments after the program name (app.arguments().mid(1)) to Main, and return 1 on false. On true it runs app.exec(). After each of these exits it calls db::closeConnection(), and the failure path should close the connection too. The include also becomes the plain "Xwdeclr.h", and it probably needs a look to confirm the include paths allow this.

The benchmark is the harder part. Start-up shows message boxes that wait for a person, so a timed run would hang. The platform layer already routes boxes through platform::MessageBoxes, which can be replaced with setMessageBoxes. I will subclass it. The subclass writes each box's title and text to stderr, with newlines flattened to " | ", and answers with defaultAnswer(buttons, defaultButton). An input box returns its default text. I will enable this only when XWPLUS_STARTUP_PROBE is set, so the normal behaviour stays as it is. The probe object lives on main's stack and outlives every use of it.

In probe mode, once Main succeeds, I print "xwplus-startup-done" with the QElapsedTimer milliseconds since main began and the epoch milliseconds. I flush stdout, call EndProgram and close the connection instead of entering the event loop. A test should check three things: a probe run prints exactly one such line and exits 0, boxes appear on stderr and are never left blocking, and a failed Main returns 1 with the connection closed.